The demo adventure's content is too thin to exercise battles properly. It has only five cards and three monsters. Random encounters draw from a tiny pool, and the boss's shown name cannot be told apart from the name its own file gives. The demo should grow to fifty cards and six monsters. The boss should be shown by its override name "The Mire Warden" while its file keeps "Warden of the Mire". The tests that check the loaded catalogue, names, enabled flags, materials and start-up log need to match the larger demo, so the game is checked against realistic content.

This test file pins the demo catalogue as the game loads it. It expects cardcount 5 and monstercount 4, with the comment saying random encounters draw below 3. It checks that cards[4] is enabled and cards[5] is not. It checks that the materials card_4_2 and mon_2_d exist. It also looks for the start-up log line "cards 5, monsters 3 (monstercount 4)". All of these follow from the demo's size, so once the demo holds fifty cards and six monsters they have to move together. cardcount becomes 50. monstercount becomes 7, one more than the six monsters, matching the old pattern of 4 for three. The last enabled card becomes 49 and the first gap 50. The pictures to probe become card_49_2 and mon_5_d, and the log line becomes "cards 50, monsters 6 (monstercount 7)".

I'm leaving loadstage, the item, environment and load-screen counts, and the other probed names such as "Fire bolt" and "Old bones" alone. The demo grows only in cards and monsters. The comment beside monstercount must say six, or it will mislead the next reader.

The boss deserves a sharper check than the existing monsters[2].boss. The reader test in the data suite now expects warden.oname to be "Warden of the Mire". Here, after the game's own loading with overrides applied, I want to pin that name stays the shown override, "The Mire Warden", while oname keeps the file's name. Comparing the two as one pair gives a single failure message showing both values when only one is wrong. That makes a swapped override and source name obvious.

Other parts move with this. With fifty cards, generating paper noise per card gets costly, so the picture generator probably shares one paper sheet and one backdrop across all cards. That changes no material names, so the material loop still holds. Battle strings such as " has reached level " need their leading and trailing blanks kept, so the string compiler accepts quoted texts. That is covered in the data suite, not here. The monster spellbook indices in that suite shift to the new card numbers. What this file must pin is the exact counts, the enabled boundary at 49 and 50, the last card's and last monster's materials, the log text, and the boss's name against its oname.